When someone starts a replay through the control command, the reply is an empty success as soon as the file is opened. Lines refused by the parser, gaps, and even a replay that sends nothing because every line is bad show up only in the reports, never to the person who issued the command. The wanted behaviour is for the replay command's answer to say how the replay began. It should carry the first reported problems, and it should carry the whole outcome when the replay is over at once, failing when no frame went out.

Today `Replayer::Start` resets the counters and launches the run. `Simulator::StartReplay` returns an empty `Reply{}` once `Start` gives 0. Everything the run has to say goes straight to `report_`: refused lines (up to `kReportedErrors`), the one "time goes back" note, gap notes, and the final summary. The status keeps only counters, so nothing of that text can be given back to the caller. A fast replay of a file with nothing but bad lines therefore answers "ok" while sending zero frames.

I keep the first reports inside the replayer. A private `Note` reports a line and also stores it in `errors_`, capped at `kReportedErrors`. I use it wherever `report_` is called today for refused lines, backwards time and gaps. When the run ends, inside the same lock that clears `running_`, I store `summary_` and set `failed_`. A run counts as failed if the read failed, or if no frame went out (`frames_ == 0`) while some line was refused. Status exposes `errors`, `summary` and `failed`, and `Start` clears them so a new replay never shows the old one's outcome.

`StartReplay` then has to wait for something, but only for a bounded time. A fast replay usually ends quickly, so I wait with `WaitDone`. A timed replay may run for hours, so I wait until its first frames go out, or until it ends. For that I add `WaitFirstFrames`, which waits on `changed_` for `!running_ || frames_ > 0` and returns `running_`. `HandOver` has to wake that waiter. I do it only on the transition from zero frames, when `fetch_add` returns 0, so the lock is not taken on every batch. Notifying under `lock_` avoids a lost wakeup between the predicate check and the wait. Another way would be to poll the status, but the condition variable is already there and `WaitDone` uses it. The bound is `kReplayAnswerMs`, set at 2000 ms. If the replay is still running after that, the reply lists the notes so far and says it is replaying. If it is over, the reply appends the summary and sets `ok` from `!failed`.

Edge cases. An empty file, or one whose lines all parse as nothing, is not failed, because `refused` is 0. A replay stopped before its first frame ends and gets answered. A timed replay whose opening gap exceeds the bound returns "replaying" with the gap note already listed. Even though `refused` only counts up within the run, a later pass of a looping replay can add more notes while the list is under the cap, but the cap bounds the list. The control server should also report commands that fail, so the operator sees them. The natural reason to report is the last non-empty line of the reply text, which is the summary.

Tests should pin down the following. A fast replay of an all-bad file answers not ok and lists the refused lines plus the summary. A fast replay of a good file answers ok with its summary. A timed replay answers "replaying" soon after its first frame and does not wait for the end. After a second `Start`, the errors and summary from the first replay are gone. Stored errors never exceed `kReportedErrors`.